When a pipeline document has more than one working case, the calculation report never says which case its node results belong to. A reader of the printed report can't tell whether the figures come from the design case or from another one. The report should name the case its results are for, and say that only the case-comparison section covers the other cases. If there are no extra cases but the design case has been given a non-default name, the report should still name it.

startState currently builds the report's opening lines: the start pressure and temperature, then the pipeline report split on CRLF with printedUnits applied to each line. Nothing in those lines names the case. The design case's nodes section comes first and the 工况对比 comparison comes later, so a reader meets the results without knowing which case they are for. I'll prepend a line at the top of startState. If d.cases is non-empty, it reads "工况：<designCase>。除“工况对比”一节外，本计算书的结果均为此工况的结果". If there are no cases but designCase differs from kDesignCaseName, a short "工况：<name>" is enough. A single, default-named case stays silent so ordinary reports don't change. I prepend after the printedUnits pass, so the new line is not run through unit rewriting.

The new sentence contains the text 工况对比 itself. That breaks the existing test in CasesWindow, which finds the comparison section with indexOf("工况对比") and would now hit the header instead. I'll anchor that search on "、工况对比" instead, which I expect matches the numbered section heading. The test should then check that the case line comes before the comparison section.